When the importer is given a path that is a directory or some other non-regular file, either as the input image or as the imposed palette (PNG or .tlf), it fails with a vague open or read error, or worse. It should reject such paths up front with a clear message saying that a PNG file or a TLF palette was expected.

Right now CImporter::Read opens the path with std::ifstream and only reports "cannot open the file" if is_open fails. A directory may open on some platforms and then fail deep inside CPngReader with a confusing message. ReadImposedPalette has the same gap: it branches on the .tlf extension and hands the path either to CTlfPalette::Load or to the PNG route without checking what the path actually is. I want one early check in each place, using the shared helper in kit/regular_file.h, so the user is told what kind of file was expected.

In ReadImposedPalette I compute the extension test once and store it in a local tlf. That bool picks the description, "a TLF palette" or "a PNG file", and it also drives the existing branch, so the two cannot disagree. The empty-palette early return stays ahead of the check, so leaving the option unset is still fine. Tests should pass a directory as the input, as a .tlf palette and as a PNG palette, and confirm each fails with the matching wording. I still need to look at how the helper reports a missing file versus a non-regular one, so the existing "cannot open" path does not produce a duplicate or conflicting diagnostic.